While something is blocking, signing in to a different account is refused, but only once someone has signed in since launch. If the keyring has not yet given the stored token, held none, or held an expired one, any account's sign-in goes through without being asked about. That lets an account other than the one whose block is running end it. Until someone signs in or out after launch, every sign-in should be checked against the account the running block belongs to. Separately, a hung keyring should not stall unrelated background work.

Right now `handleCallbackURL` asks `refuseAccountSwitch` only when `hasSignedIn_` is true and `lastSubject_` differs from the new subject. `hasSignedIn_` becomes true only when a restore yields a signed-in state or a sign-in finishes. So a start where the keyring refused the read, held nothing, or held a token that no longer passes leaves the store signed out with `hasSignedIn_` false. The next callback for any subject is then never asked about. The hook also takes no arguments, so the asker cannot tell whose sign-in it is judging. Meanwhile the menu bar keeps enforcing whatever the last account kept.

I'll add a second flag, `hasSignedInOrOut_`. It is set in `finishRestore` when a restore signs someone in, in `finishSignIn`, and in `finishSignOut`. It is exposed as `hasSignedInOrOutSinceStart()`. When `hasSignedIn_` is false, the switch check becomes "nobody has signed in or out yet", which means asking about every subject. `refuseAccountSwitch` will receive the subject. The store cannot know whose block is running, so the asker decides. In the menu bar, a sign-in by the kept snapshot's subject before anyone signs in or out passes, and anyone else goes through `refuseWhileBlocking`. I could widen `isRestoring()` instead, but restoring ends once the keyring answers, including when it answers with nothing, so it cannot carry this meaning. The auth-state handling in the menu bar also needs a look, so that a signed-out state before any sign-in or out since launch is treated as no sign-out. Existing callers of the no-argument hook must be updated.

I'll also move keychain calls off the shared pool onto a one-thread `thread_pool` of their own. A hung keyring can hold a call for a D-Bus timeout, about 25 s, or two. Tests should pin down several cases. With no stored token, an expired one, or an unread one, both user_1 and user_2 are asked about. After user_1's token is read, or after a sign-out, only user_2 is asked about. A refused sign-in leaves the flag unchanged, and the subject reaches the hook.